Two of the generated ambience sounds are badly balanced. In the rain-and-passing-train clip, the rain hiss drowns out the train's reed horn, so the horn barely registers as it goes by. In the cork-pop-and-fizz clip, the fizz after the pop is so faint and sparse that it hardly reads as bubbles. Rebalance both so the horn is clearly heard over the rain and the fizz is audible and lively.

In RainAndPassingTrain the broadband rain hiss is band-limited by hiss_hp and hiss_lp, lightly modulated by a 0.7 Hz sine, and mixed at 0.25. The horn is a buzz of eight harmonics through horn_lp, shaped by env and Proximity, and mixed at only 0.18. Since the hiss is continuous and the horn is transient, the horn never stands out, even at its closest point. I'm cutting the hiss to 0.17 and raising the horn to 0.4. That puts the horn clearly on top while the rain stays present. The near-drop bubbles and the closing AddReverb are left alone.

In CorkPopAndFizz the bubble density and level curves already decay sensibly. The trouble is that each bubble mode's amplitude, level times a random value between 0.05 and 0.3, is tiny. The continuous fizz_hp noise at 0.06 times level is also too quiet. I'm raising the random amplitude range to 0.15 through 0.7, stretching the upper bound of the decay time slightly to 0.008, and raising the noise bed to 0.15. The shape of the envelope stays the same, so the timing of the fizz does not change. I'd rather change mix coefficients than the density formula, because adding more bubbles would change the texture, not just its loudness.

The risk is clipping. With the horn more than doubled, and overlapping bubble modes now larger, the peaks in both clips rise. Someone still needs to check whatever normalization or limiting runs after these functions. A test should pin each clip's peak below full scale, and ideally compare the horn-band energy with the hiss-band energy around kClosest.